Reading and writing rebuild-result records each have one long function doing everything. The record reader decodes every field of every block inline, and the result-to-disk routine writes each record's mark, length and blocks inline inside its progress loop. This makes both hard to follow, review and test on their own. I want the per-block field decoding and the per-record writing to stand apart from their callers, with the file format, the damage messages and the fragment-count check unchanged, so the code is easier to maintain and each step can be checked in isolation.

Read_Record currently reads each block into a byte buffer and then walks its field entries in a loop. Each entry has a tag byte and a length byte. The loop decrypts the text with Decrypt_FieldChecked, trims it, and stores it either in the result (Store_ResultField) or in the current fragment (Store_FragmentField). It returns corrupt(...) with one of five messages at the first problem. When tag 9 arrives in the result block, it also checks Fragmenum against the room left in the record divided by 3, clears FragmenArray and resets fragIndex. Result_To_Disk, for each record, writes the 5-byte head, remembers where the length goes, builds and writes the result block and one block per fragment, and patches the length with Write_At. All of this sits between the progress updates.

I'll move the field loop into its own function that works on a span of the block. It needs only a few things from the caller: the block type, the room after the block (end - (pos + 3 + B), computed by the caller exactly as today), the result being filled, and fragIndex by reference, because that index carries across blocks of one record. Instead of calling corrupt, which is tied to Read_Record's offset, it returns the damage text, with an empty string meaning success. Every damage text is non-empty. The untranslated ones are literals. The tag message is already passed through Tr, gets the tag number and a closing parenthesis appended, and is handed to corrupt just as it was before. So the caller only needs to test for empty and wrap the text in corrupt. I'm not using an optional or an error enum. A string keeps the messages where they are, next to the checks that produce them.

For writing, I'll take the per-record body into a helper in an anonymous namespace that takes the output file, the record and the scratch block buffer. Passing the buffer keeps the one allocation reused across records, as it is now. The frags clamp stays: the minimum of max(Fragmenum, 0) and the array size, so a mismatch never reads past the array. The helper chains each build and write with &&, and the caller does ok = ok && Write_Record(...). Today the code calls the local put lambda even after a build has failed and leaves it to that lambda's own bookkeeping. Once the helper uses out.Write directly, a failed build or write stops the record right there and later records are skipped. I need to check what put does with a failed write. It probably clears ok, and if so the final result is the same, only with less pointless output after a failure. The progress message and Progress1 still update on every iteration.

Edge cases to keep intact: B of zero gives an empty span, and the loop does nothing. A field whose length runs past the block still fails before any decrypting. The Fragmenum bound still uses the room after the current block, not after the whole record. In fragment blocks, indexing FragmenArray by fragIndex relies on Read_Record's existing checks before the call, and I'm not touching those.

Nothing else should need to change. The helpers only use functions that are already there, and the record layout on disk stays the same. I'll check that out is dereferenced correctly at the call site, and that Write and Length on TOutputFile behave as the old put calls and the out->Length() use assumed.

Tests should pin down the following. Writing a list of results and reading it back gives equal results, including records with no fragments and records with several. Truncated headers, over-long field lengths, bad ciphertext lengths and bad tag values each still produce their own message. A Fragmenum larger than the remaining room divided by 3 is rejected. A write failure partway through makes Result_To_Disk report failure.